The data-file tests hand their case handler straight to the runner, and nowhere do they state which commands a data file may use. A misspelled or stale command in a `.test` file is only noticed if the handler happens to fall through to its own "unknown command" reply. Each data-file test should declare the commands it understands next to its handler, so the runner can check the files against that list. The maintenance-screen test should list args, labels, masks, mode, after and initial. While touching these files, the over-long lines should be wrapped to the project's column limit.

Today `MaintLogic.DataFileCases` calls `testrunner::datafile_run("ui/maint.test", …)` with a large inline lambda. That lambda branches on `c.command` and returns "unknown command " plus the name as a last resort. The runner itself knows nothing about which commands are valid. The other data-file tests (variables, procedures, file line ends) follow the same pattern, so I am moving them all to one shape. Each test keeps the lambda but binds it to a named `const testrunner::Handler`. It then builds a registration object holding the handler and its command list, and calls `datafile_run` with only the path. The registration is probably scoped, so it has to be a local that lives until `datafile_run` returns. Declaring it just before the call handles that. The files test captures by reference (`[&]`), which still works because the fixture outlives the call.

I keep the "unknown command" fallback inside the handler. It costs nothing and still reports clearly if the list and the branches ever drift apart. The list for this file must match the branches exactly: args, labels, masks, mode, after and initial. Missing one would probably make the runner reject valid cases. An extra one would hide a typo. The runner's side of this, meaning how it stores the registration and rejects unlisted commands, still needs a look to confirm it behaves as I expect.

The rest is formatting. I am wrapping the `mant_args_parse` call, the per-mode `button_disabled` loop, and the `mode_after` call so they fit within the column limit. Their behaviour does not change. The check afterwards is that `ui/maint.test` still passes unchanged. Ideally a case using an unlisted command would also be reported as a failure rather than silently routed to the handler.